The answer panel cannot be relied on from the keyboard or with assistive technology, and nothing checks that it can. Tab should walk every control in screen order. Each control should carry its caption as its accessible name, and the file lists should show when they have the focus. A status line should say how the last unpacking went and clear when the area is reset. When a run stops at a file with a wrong name, the path texts, the file view and the status line should all agree on the folder that was actually unpacked and on how the run ended.

The answer panel's tests cover the controls and captions, a run through the controls and dropped files. None of them says anything about keyboard use, accessible names, focus visibility or a status line. The export and news panels get the same kind of checks in this round, so I want the answer panel held to the same standard. I will use the shared helpers from support/KeyboardChecks.h: tabOrderProblems, reachableControls, namesDiffering, unnamedControls and showsFocus.

For keyboardNamesAndStatusLine I first give the panel real content. I make two answer files, script the open dialog to return both, and click bitbtnSearchAntwort. I then activate m_main and wait for it, because focus checks mean nothing in an inactive window. Tab order is checked starting from bitbtnSearchAntwort, and I expect four reachable controls. The accessible names must match the visible captions: "Antwortdateien auswählen", "Antwortdateien", "Ablageverzeichnis", "Unterverzeichnis", "Dateien im Unterverzeichnis" and "Pfad im Explorer öffnen". No control may be left without a name. Focus has to be visible on lbAntFiles and on the inner item view of slAntAusgabePfad. The ShellFileView wrapper itself is not what takes focus, so I check its itemView().

The status line, stAntStatus, should read "2 von 2 Antwortdateien entpackt." after that run. To prove it clears, I reset the area the way a user would, by clicking side-bar item 1 on m_main->SBar. That is why the file now needs app/Application.h, app/gui/SideBar.h and app/uMain.h. Going through the side bar rather than calling a reset method directly tests the real path. The panel's reset probably has to clear the label; that still needs a look.

The second test, textsAndViewNameOneFolder, covers a more delicate case. The first run unpacks a-hh10203-2 alone, so the view already points at its folder. The second run selects a-hh10203-1 and a-hh10203-zwei, and the second of those has an invalid name, so the run stops after the first file. The stale state from the previous run must not leak through. PathLabel stAntAusgabePfad followed by stAntUnterPfad must read the -1 folder with a trailing slash. The view's root must be that same folder, and its names must eventually be Antwort.csv and Bericht.txt. I use QTRY_COMPARE for the names because the file view probably fills asynchronously. The status must read "1 von 2 Antwortdateien entpackt, beendet bei a-hh10203-zwei.zip.3des: Der Dateiname ist ungültig."

The natural alternative is to just assert the error dialog and stop. That would miss the actual bug risk: texts and view naming the earlier run's folder, or the failing file's folder, instead of the last one really unpacked. Seeding a previous run with a different file is what makes that visible. The wrong name raises an error dialog through ScriptedDialogs. I clear m_dialogs.shown at the end so the fixture's teardown does not treat that expected dialog as unconsumed; how the teardown checks it is worth confirming.

On the production side, the panel probably needs accessible names set from its captions, a focus frame on both lists, the status label, and run bookkeeping that tracks the last file actually unpacked. I will confirm each against the panel code rather than assume. The other panels' tests follow the same pattern, so failures should read the same way across all three.